A published property backed by a std::vector of std::unique_ptr to objects cannot be used as an owning array today. Reading such a property from JSON should hand the newly made element objects to the property so it owns and later frees them. Elements already held but left out should be freed. Today the objects made for it would have no owner.

Today ReadProperty handles a dynamic array member by calling DeserializeDynArray and setting the result on the property. That suits arrays that only refer to their objects. For an owning vector of unique_ptr, objects built into a plain array would be handed over with no clean record of who holds them. ReadDynArray already supports aMakeObjects for owning lists: the made objects wait in Made, one slot per element, and Array stays empty. I'll reuse that path when OwnsObject is set, and add StoreOwnedArray next to StoreOwned. It builds an array of the property's type, sets each present element (null slots stay absent), calls SetValue, and only after that releases the unique_ptrs. If SetValue throws, the made objects are freed rather than leaked.

The member traits need an owning-vector specialization that reports Owns. Its Set adopts the given pointers: objects it already holds are kept, new ones are taken over, omitted ones are freed, and an object given twice is refused before anything changes. The TPropInfo comment and the TArrayRead comment should mention array properties. Tests should pin down that OwnsObject is true for Children and false for Links, that both share one array type, and that nulls are kept. They should also cover that only the omitted object is freed, and that a duplicate throws EInvalidOperation and changes nothing.